The application server only knows the scheme provider "pvdConSave". The lookup combo on the client also needs what the server answers for its F2 lookups: GetCustomOW(table, code, ""), the OpenWinKind property and GetF2Data(params, definition). It also needs a provider named "pvdF2Win" that it can send data to before it opens, through AS_DataRequest(provider, data). Today every one of these calls fails on the server object. The server should answer them, reading the company database that sits next to the server's profile, so that lookup dialogs work against this server.

TReportServer has one provider today, FSchemes. AS_GetProviderNames returns only SchemeProviderName, and FindProvider throws EServerArgError for any other name. The dispatch table knows nothing about GetCustomOW, OpenWinKind, GetF2Data or AS_DataRequest. The provider base class has GetRecords but no way to take data from a client before it opens. So the lookup combo's calls have nothing to reach on the server.

I'll keep the lookup logic in its own class, TF2Lookup, declared in F2Lookup.h. It acts as the "pvdF2Win" provider and also holds the OpenWinKind state. The server owns it through a unique_ptr, builds it in the constructor from the store config's DatabasePath and a new CompanyDbPath, and forwards to it. GetCustomOW ignores its third argument. GetF2Data writes the definition back through its by-reference out parameter, because the client expects it there. OpenWinKind goes in as a property with a getter and a setter. AS_DataRequest follows the AS_GetRecords pattern: ArgText for the name, then FindProvider, then the provider's new virtual DataRequest. I pass it data.Deref() so that a by-reference argument reaches the provider as its value. The base DataRequest answers Empty, so the scheme provider needs no change. I could have put the lookup code straight into the server class, but a separate provider keeps FindProvider uniform and lets tests reach it through an F2Lookup() accessor.

The store config needs CompanyDbPath. FromProfile sets it to ServerPath + "company.db". It defaults to "" for configs built by hand, meaning there is no company database, and TF2Lookup has to cope with that. I declare FF2 after FStore and construct it in the initializer list. It reads FStore->Config(), so FStore must already exist; that holds here because FStore is initialized first. On the client side, TClientDataSet gets a DataRequest method. It raises EDatabaseError when no server is connected, when the provider name is empty, and when the call fails. The server's header comment needs the new members listed.

In the tests, the provider-names expectation becomes {"pvdConSave", "pvdF2Win"}. AS_DataRequest to an unknown provider should still raise the argument error, and a request to the scheme provider should answer Empty. GetF2Data should fill its out parameter, and OpenWinKind should round-trip through its property.